Some compilers report string-copy warnings on ordinary std::string concatenation and copying, and these are probably false positives. The pagination rendering tests are among the places that trigger them: they build expected texts such as "B" plus a line number, or padding spaces followed by "Página 3 de 3". The noise hides real warnings and, in any build that treats warnings as errors, it can fail the build. I want these spots to compile cleanly. The warning should stay on everywhere else in the project, and no test or production behaviour should change.

The pagination tests (ConceptMoveTest and PaginationTest) build the strings they search for on the fly. One builds "B" + std::to_string(i) in a loop. Another uses "P" + std::to_string(p) + " de 8" for each page. A third uses "T" + std::to_string(i). The last compares against std::string(21, ' ') + "Página 3 de 3" through ends_with. This code is correct. The compiler probably inlines std::string's operator+ deeply enough that its copy analysis concludes an overlap or overflow that cannot happen. That is why the warning fires on harmless code.

I don't want to turn the warning off project-wide, because it can still catch genuine mistakes elsewhere. Rewriting each expression with append calls or a formatting helper is also a poor fit. It changes test code for no semantic reason, and the same warning could still come back once things are inlined. Instead I'll add a small shared header, core/StringCopyWarnings.h, with a pair of macros: TRAVESA_STRING_COPY_WARNINGS_OFF and TRAVESA_STRING_COPY_WARNINGS_ON. The macros keep the compiler-specific pragma details in one place, so compilers without the diagnostic are unaffected. I'll wrap only the offending statements: the find call inside the first loop, the two one-line loops, and the ends_with assertion. The suppression then stays as narrow as the statement that needs it.

The macros sit on their own lines between statements, and in other files at namespace scope around constructors or functions. So they must expand to something legal in both places, which means _Pragma-style push/pop rather than anything expression-like. In a few places ON ends up after a return. That is fine, because diagnostic pragmas act on the source text, not on control flow. The same treatment is needed wherever the warning shows up with similar concatenations: the render fixture's dump helper, the header and print tests, message captions built from TituloSistema or NombreProducto, the XML namespace getters, firstLine's substr, and the move into blobOut in envelope.

Nothing observable should change. Every expected position, page number and text in the assertions stays exactly as it is, so the existing tests are the check. They must still pass, and the build with this warning enabled must complete without these diagnostics.